The engine daemon tests wait fixed wall-clock times, such as 2.5 or 1.5 seconds, to let the engine poll the simulated board a few more times. On a slow or busy machine the engine may poll fewer times in that window, so the tests pass or fail by chance. Tests should instead wait until the engine has actually polled the chip the required number of times, as the simulator's request log records.

Today the board simulator's helper class offers `ctl` and `ctlText`, and the tests sleep with `std::this_thread::sleep_for` and hope that enough cycles run in that time. The simulator already records every request, and the "log" control command returns that record. So the reliable signal is to count the lines that contain a fragment such as "SmbusReadByte slave=0x30 ", one read per cycle. I will give the helper two methods. The first fetches the log and counts matching lines. The second polls with the shared `waitUntil` until the count reaches a target or a time limit passes. The test reads the current count first and then waits for that count plus n, so reads made before the wait do not count.

I also move the hand-written deadline loops in `start` and `reap` onto `waitUntil`. I raise the start, stop and log timeouts so that loaded machines do not hit them. The SMTP peer needs the same kind of cleanup. A test should check that after two polls of 0x30 no extra beep appears. When a wait fails, the test should print the full simulator log.